When the program exits while a connect is still under way, exit just waits passively for that connect to finish. That can hold shutdown for a long time. It can also leave a host route or daemon behind. Exit should stop the in-flight connect promptly and clean up everything it brought up.

Right now the comment on disconnect_at_exit promises three things. No connect begins after it. A connect already under way is waited for, at most EXIT_CONNECT_WAIT, which is 25 seconds. Whatever tunnel that connect brings up is torn down. The wait is passive, though. The in-flight connect runs to its natural end, so exit can block for the full bound, and the only promise is that no daemon outlives the program. Connects already take a std::stop_token, as connect_tunnel and reconnect_if_on show, so the natural fix is for exit to request a stop on that token instead of just waiting. A stopped connect should abandon its pending requests and give up on bring-up. EXIT_CONNECT_WAIT then means how long exit waits for a stopped connect to end, not for the connect itself to finish.

The connect can still bring the tunnel up if the stop arrives late, so the teardown has to stay. Teardown should also cover the host route the connect may have installed, not only the daemon. The implementation probably needs a look, to confirm that every blocking request and bring-up step actually checks the token. A test should start a connect that hangs, call disconnect_at_exit, and check three things: it returns well before the 25-second bound, no new connect starts afterward, and neither the daemon nor the host route remains. A second test should have bring-up finish just after the stop, and check that the tunnel still gets torn down.